The demo ships translated copies of its string table under "!langs/<code>/properties/strings.bindump", and a language's copy replaces the English table entirely. If a translation lacks an id, the player sees "! string N is not found !". If a translation alters a format field, a "$N" reference or a line break, the text breaks when it is shown. Nothing catches these mistakes today. The existing content test only checks a few fixed strings in one language. I want the test suite to fail whenever any language copy drifts out of step with the English table.

Right now the demo content tests check translations only lightly. HoldsTheFixedStringsInEveryLanguage searches a couple of strings for expected phrases and confirms that the German bindump exists. That catches a wrong word in a known string. It cannot catch an id that was never translated, a translator who dropped a "%s", or an id that English has since retired but a language copy still carries. A language's table replaces the English one whole, with no fallback, so every missing id is a visible "! string N is not found !" for the player. That is why the check has to cover the whole table.

I need two string tables loaded side by side: English and each language. The global CFileSystem::Instance() only gives me one view. So I build a small helper that owns its own CFileSystem, constructed with the language code ("" for English), mounts "game.pack", and loads a CStringTable from it. I still need to confirm that the CFileSystem constructor takes a language code and that CStringTable::Load accepts a file system argument the way I expect. To list every id I read the raw block from GetData(). GetStringBlockCount gives the number of entries, and each index entry starts at StringBlockHeaderSize + i * StringBlockIndexEntrySize with a little-endian 32-bit id. I decode the bytes myself rather than cast the pointer, so the test doesn't depend on alignment or host byte order. To test membership I use FindStringOffset returning nonzero. That needs core/StringBlock.h included.

Comparing the texts directly is pointless because they are translations. What has to survive translation is what the code consumes. So I extract an ordered list of fields and compare those lists. A field is a "%" plus the following character, a "$" plus its digits, or a newline. Order matters because positional format arguments are filled in order. A trailing lone "%" is skipped because of the i + 1 bound. A "$" with no digits still yields "$", which is fine as long as both sides agree. Line breaks are included because layouts are built for the English line count. A translator may not want that strictness, but it matches what the code hands on.

For the list of languages I don't want to hard-code codes; a new language folder should be checked automatically. So I iterate the directories under GAME_TESTS_DIR/../demo/!langs with std::filesystem, passing an error_code so a missing folder yields an empty list rather than a throw. I then assert the list is non-empty so the test can't pass vacuously. For the same reason I assert English has more than 200 ids, which guards against an empty or half-loaded table. Inside the loop, SCOPED_TRACE names the language. I first assert that the bindump exists through the global file system, so a missing file isn't reported as hundreds of missing ids.

For each English id, a missing id is recorded with ADD_FAILURE and the loop continues, so one run lists every gap. Present ids get their field lists compared. Then the reverse check runs: every id in the language copy must exist in English. That flags stale entries left behind after English drops a string.

This test pins down completeness, matching fields in order, and no extra ids, for every shipped language. If it fails on current content, the data files need fixing, not the test. Whether any existing translation already diverges still needs a look once it runs.